When a restore is refused because the backup folder's mark names several runs, the listed extra runs misname backups. A backup whose line in that folder's own mark names no folder shows as into "a folder its line does not name", though it wrote into this very folder. The list should name it properly.

MarkedSource builds the refusal text for a marked source folder `from`. It describes the first run itself and lists the rest with RunList(runs, 1, FewRuns - 1). RunTitle sees only the run, so a BACKUP line with an empty target falls into the "BACKUP into a folder its line does not name" branch. In the source folder's own mark, an empty target means the backup wrote into that folder, and its detail is probably the folder it read. RunTitle and RunList now take the folder whose marker the runs come from, so this call has to pass one. The runs here come from `from`'s mark, so `from` is the right folder, not the program folder. The call is also rewrapped for length.

A test should pin down a mark in `from` with a second BACKUP line that has an empty target and detail /p. The list should read "BACKUP from /p into " followed by `from`. The same line without a detail should read "BACKUP into " followed by `from`. A line whose target is whitespace, not empty, should still say the folder is not named.